Several source files in this area no longer match the project's formatting style. Some lines run past the column limit, some initializer lists are not column-aligned, and some short statements are broken across lines. The code should be reformatted to the configured style without changing behaviour, so that formatting checks pass and later diffs stay clean.

In this file there are two spots that differ from what the formatter produces. The first is the initializer list returned by simple_soil_types. Its rows are not column-aligned, because "?" and "L" are followed by only one space where they need two to line up with the wider entries in the other rows. The second is in delete_soil, where the statement assigning rows from db.execute on the soilproperties delete runs past the column limit. The fix is to pad the short entries so the columns line up and to break that assignment after the equals sign. The SQL text, the bind values, the transaction and the returned rows > 0 all stay exactly as they are.

The sibling files get the same treatment. That covers the site-description update, the plot and experiment helpers and the header comments, and the test data rows get re-wrapped. I am running the formatter over the whole tree rather than fixing lines by hand, because hand edits would drift again. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but whitespace moved.